The custom model API key the user saves on the settings page is not treated as a secret until a chat turn actually uses it. Until then, any output that happens to include it, such as a command printing the credential file, shows the raw key. The key should be masked from the moment it is loaded or saved.

Today `customModelKey` only reads the key and URL from the `CredentialStore` and returns them. `storeCustomModelKey` only writes the endpoint and the key. Neither step tells the redaction machinery that the value is sensitive, so the key counts as a secret only after some later path registers it. In the meantime a tool or command that prints the credential file would echo it unmasked. The fix is to call `engine::secrets::Register` at both entry points. On load, I register the key only when it is non-empty, so no empty value becomes a redaction pattern. On save, I register the key before storing it.

I prefer this over registering at the turn site because the settings page loads the key first, and loading is the earliest point the value is known. The API constructor is also starting to register deployment secrets up front, which fits this approach. A test should save or load a custom key and then check that output quoting it shows the redaction marker.